The scripted input device for tests and tools, HeadlessInput, is dead weight next to the real SDL device. Its read counters and re-exposed setters are something to keep in sync with InputTracker. It should go, while callers can still hand InitInput a device of their own.

Today HeadlessInput derives from InputTracker. It re-exposes the protected MoveMouse, SetButton, SetFocus and SetKey through using-declarations. It overrides ReadMouse and ReadKeyboard only to bump mouseReads and keyboardReads before deferring to the base. The menu scenes are moving onto a shared MenuScene base, with an InputEdges helper that keeps current and previous state. That helper can also take a keyboard state directly, so tests can probably drive scenes without a fake device. If so, nothing needs this class.

I want to delete the class and both overrides rather than keep a thin test-only subclass around. InitInput(InputDevice&) stays, so a caller can still register a device it owns. Its comment should stop naming HeadlessInput as the example. Before deleting, I still need to search for remaining uses, including tests that read the counters, and move them over. The build should then show that no references are left, and the existing InitInput tests should still pass with whatever device they supply.